The 1D tube calibration reader takes a field that parses as NaN or Inf as valid and stores it for every pixel of that tube, which silently corrupts the data. Such a line should be rejected like any other unreadable field: ierr 5010, plus the usual message naming the line.

Right now read_calibration_1d reads each tube line's five fixed-width reals with read_fixed_real and takes the worst of the per-field statuses. The parser probably accepts "NaN" and "Inf" as valid text, so the status stays OK and a non-finite factor or sigma is copied into every pixel of the tube. I could push the check down into read_fixed_real, but other callers may rely on how it behaves today, and that would need a look first. The narrower fix is in the reader itself: after the status is combined, if it is still OK and any of a, b, col3, factor or sigma is not finite, set it to kReadBadValue. The existing break then raises the same error with the line number, and I update the header comment to match.

The test should pin both kinds of value in different columns. One case puts NaN in the first real field of the line for tube 7. The other puts Inf in the sigma field, starting at column 52, for tube 9. Each case should give ierr 5010 and name the right file line, 8 and 10 respectively.